When ptrender cannot finish writing its output, the message it prints is often useless. A full disk or a file-size limit on a FLAC file comes out as something vague like "problem with initialization of the flac decoder" when it should say "File too large". Write failures should name the real system error, and the failed output file should not be left behind.

Separately, a render that produces zero samples should fail cleanly for FLAC and Ogg, since those formats cannot store an empty stream. WAV should still succeed and write a header-only file.

Right now, when SoundFile::write gets back fewer frames than it asked for, it reports sf_strerror(file_), or "write failed" if that text is empty. SoundFile::finish reports sf_error_number(status) when sf_close fails. libsndfile's text hides the underlying system call failure. With EFBIG from a file-size limit, the FLAC path blames the codec instead of the file. The real reason is still in errno after the call. So I set errno to 0 just before each library call and read it straight afterwards. A nonzero errno wins and goes through std::strerror. Otherwise I keep the library's text, falling back to a generic phrase. One private helper, fail_call, taking the saved errno and the library text, serves both sites. The existing fail() still keeps only the first error. Clearing errno first matters: a stale value from earlier unrelated work would otherwise be blamed.

In the render path, a zero total for FLAC or Ogg should fail before any writer opens, with a message naming the format. The test should run under "ulimit -f 64" with SIGXFSZ ignored, for WAV, FLAC and Ogg. It should expect exit code 1, stderr containing "<out>: File too large", and no output file. A near-zero --seconds value should give a 44-byte WAV but a failure with no file for FLAC and Ogg. The test runner needs a shell prefix argument for this.